Very large shared-string tables produce wrong EXTSST entries. Once a table grows past 65,536 SST/CONTINUE records, which happens at roughly half a gigabyte of string data, the index entries for the later strings point at the wrong place in the stream. Readers that use EXTSST to jump to a string then land in the wrong record. Every bucket should point exactly at its string's character count, however many records the table spans. Both the position arithmetic and a real table written to a file past that boundary need tests.

Today `TcxXLSSharedStringTable::AddString` records, for each string, where its character count starts. It stores this in a private `Locator` holding a 16-bit `block` (the index of the SST or CONTINUE record) and a 16-bit `offset` into that record's data. `WriteTable` later walks the buckets. For each one it takes the first string's locator and writes `sstPosition + blockStart[at.block] + kRecordHeaderSize + at.offset` as the stream position. It then writes the in-record offset as a 16-bit value.

The defect is the width of `block`. `AddString` casts `blocks_.size() - 1` to `std::uint16_t`, so record 65,536 is stored as block 0, 65,537 as block 1, and so on. `blockStart` is indexed with that wrapped value, and the position points into the table's first records. The offset is fine as 16 bits, because it is a position inside one record's data. The in-record field EXTSST stores is also 16 bits by format. Only the block index has to grow.

I'll widen the block to 32 bits. Because I want to test the arithmetic without building a huge table, I'm lifting the locator out of the class as `TcxSstLocator` (fields `Block` and `Offset`). The position calculation moves into a free function, `ExtSstStreamPosition(sstPosition, blockStarts, at)`. `WriteTable` calls that function, so the test and the writer share one formula. The 32-bit stream position itself is still a `std::uint32_t` sum. That is fine for the sizes involved here, since the worst test case is about 576 MB. Another option is to recompute block indexes from running byte offsets at write time. That would rework `AddString` and `PutCounts` for no gain, since the locator already has the right shape once widened.

Edge cases to cover directly are these. Block 0 with a small offset. Block 65535, the last index that fit before. Block 65536, the first that used to wrap. A far block, 69999, with an offset near the end of an 8,228-byte record, where 4 of the 8,228 bytes are the header. For the unit test, I build a synthetic `blockStarts` of 70,000 entries spaced 8,228 apart. I then check that each position equals 1000 + start + 4 + offset.

I also want an end-to-end test. It adds 66,000 strings of 4,096 UTF-16 characters to a table, varying the first letter. It writes the table to a file through `platform::WritableFile` and `TcxByteStream` at SST position 0 and checks that the stream position equals `TableSize()`. It then reads the file back. It finds EXTSST at the end from `ExtSstShape(kStrings)` and asserts its record type is 0x00FF. It counts the records before the last bucket's target to prove the target lies beyond 65,536 records. For every bucket, the target must hold the count 4096 followed by the flags byte 1. Subtracting the in-record offset must land on an SST (0x00FC) or CONTINUE (0x003C) header. I'll report only the first few bad buckets to keep the output readable.

That test peaks at around a gigabyte of memory, so I'll skip it under AddressSanitizer. The file needs `platform/FileSystem.h`. I also have to check that the test support helpers it relies on are available: `test::TempDir`, `xlstest::ReadFile`, `U16At`, `U32At` and `Chars`. I'll call `table.Clear()` before reading the file back so that the table and the file's bytes are not both held at once.